When an instance of the relay service loses its connection to the message bus, it stops hearing two things meant for it. One is a request to let go of a computer's link so another instance can take it. The other is news that one of the sign-ins it holds has signed out. Both are simply lost until the bus comes back. Such an instance should be able to find what it missed by asking the shared store instead. Requests should only count while recent, each should be taken once, and this must work when an instance holds thousands of sign-ins.

Today the SQL store keeps presence rows saying which instance holds each room, and signed-out sessions with an expiry. A request for a holder to release a room's link travels only as a bus message. If the holder is off the bus, that request is gone. Nothing durable records it, so the holder keeps the link and the requester waits. Signed-out sessions are already stored, but the store can only answer about them one at a time. An instance coming back has no cheap way to ask which of its many sign-ins ended while it wasn't listening.

For link requests I'm adding a new schema step, version 4, with a link_requests table keyed by room, holding the holder and asked_at, plus an index on holder. I give it compatibility 2, like the presence step. It is purely additive, so a program that knows version 3 keeps working and just hears requests over the bus as before. A room has at most one live request. requestLink upserts on room, replacing both holder and asked_at, so a newer ask overwrites an older one instead of piling up. takeLinkRequests deletes and returns in one statement, DELETE ... RETURNING room. That makes each request taken exactly once, even with two connections racing for the same holder. It only takes rows with asked_at at or after the store's clock minus withinSeconds. An old request is probably moot by then, so it shouldn't be acted on. Such rows are left for purging. Timestamps come from the store's own nowSeconds(), as presence does, so instances with skewed clocks agree.

purgeExpired should also delete link requests older than stalePresenceSeconds, in the same transaction. That way stale, untaken requests don't accumulate.

For sign-outs, signedOutAmong builds a SELECT with an IN list of placeholders, limited to sessions whose expires_at is still after the given now. Since an instance may hold thousands of sessions, I split them into batches of 500, each its own op. That keeps the number of bound parameters per statement modest. An empty input runs no statement at all and returns nothing. The $n numbering starts at 2 because $1 is the time. I need <algorithm> for std::min.

The memory store and the store wrappers need matching methods. The test harness needs a way to age link requests by holder, mirroring agePresence. A contract test should pin down several things:
- a request is returned to its holder once and never again
- another holder doesn't see it
- a newer request for the same room replaces the old one
- aged requests beyond the window aren't returned
- signedOutAmong reports only unexpired sign-outs, even across more than one batch of sessions
- an empty list yields an empty result